When a figure element has a "mousedown" handler, undo does not take back the whole mouse gesture. Whatever the press handler changes happens before any undo version is taken. A single undo after a press, drag and release therefore stops at the state the press left, not the state before it. A press that has only a "mousedown" handler leaves nothing to undo at all. I want one undo step to reverse the entire gesture: press, drags and release together. A press that fails, or that only selects, should leave no stray version behind.

Today ManipulatePress runs the "mousedown" handler first, through RunHandlerAndRedraw, with no undo version pushed. Only afterwards, and only when there is a drag handler (either kind) or a "mouseup" handler, does it call e.PushUndo(). So the values the press handler writes are never covered by a version of their own. The gesture's version begins from the post-press state, and stepping back lands there. When there is no drag or up handler, there is no push at all.

My fix is to push a version before the mousedown handler runs. I pass a `failed` flag to RunHandlerAndRedraw and drop that version with DropUndo if the handler failed. If the push itself fails, the handler does not run. The gesture still pushes its own version afterwards, because its drag and release handlers work from the values mousedown left. I would rather not rework how those steps record against a version. Instead, when both exist, I remember the gesture version's index (read via UndoSetCurrentVersion) in a new InteractionState field, and fold it into the press's version when the gesture ends. That needs an undo-buffer operation that replaces the version below with the newest and releases the old one. A folded step back then goes past both.

The fold must happen on every way a gesture ends. Those are: a normal release in ManipulateRelease; a press that does not return kStatusRepaint; a failed redraw in RedrawStep; a failed hand-over on drag-out; and a drag step whose handlers or redraw fail. So I route all of these through one EndGesture on FigureEvent, and clear the remembered index at each mouse down. EndGesture folds only when the current version still equals the remembered one. If something stepped back, forward or dropped in between, folding would merge the wrong versions. When there is no mousedown handler, the index stays -1 and nothing folds, so those gestures behave as before. The select tool needs a look too. A Shift or wide press that only selects in a grid layout should drop the version it pushed rather than leave an empty one.

Tests should pin down the following. After press, drag and release on an element with "mousedown" and "mousedrag" handlers, one undo restores the values from before the press. A gesture with only "mousedown" leaves exactly one new version. A failing mousedown handler leaves the version count unchanged. A Shift-press in the select tool, which returns kStatusNothingDone, leaves UndoSetCurrentVersion where it was.